The page list today is a plain column of file names, 16 pixels per row, so a user can't see which page is which without opening the files. It should show a grid of thumbnails, one per page, with the page number and file name under each. Dragging a page to reorder it should carry that page's picture. The key-release and drag-start notifications to the owner are no longer wanted.

Right now FilesList is a QListView in list mode. An EntryDelegate forces every row to 16 pixels high, and the view tells its owner about key releases through keyUp and about drag starts through startDrag in its Hooks. The owner only keys off those for behaviour that no longer fits a thumbnail grid, so I'm dropping both hooks and the keyReleaseEvent override. The dragOver and drop hooks stay as they are. The owner still decides where a page moves; Qt's item moving is kept off with Movement Static. Any caller that sets keyUp or startDrag will stop compiling, and that code still needs a look.

I'm switching the view to IconMode with wrapping and Adjust resize. I'm passing the thumbnail side into the constructor, not hard-coding it, so the owner and whatever renders the thumbnails agree on one size. The grid cell is the side plus 40 wide and the side plus three line spacings plus 12 tall. That leaves room for a wrapped, middle-elided number and name. The minimum width is the side plus 60, so one column always fits. The 16-pixel delegate has to go. For the drag image I take the DecorationRole of currentIndex and use it only when it converts to a QPixmap, so a page whose thumbnail isn't ready yet still drags with no image. A test should check that icon mode is on, that the icon size matches the constructor argument, and that an internal drag still sends the move to the hooks.